Registry blocks left behind by processes of the same user that have ended are never cleaned up, so they pile up over time. Opening a new registry should remove them. Separately, MainThreadId should be usable from a signal handler, and the header should say so.

Today OpenThreadRegistry opens the process's block or creates it, and a new block gets the main thread registered as "main thread". Nothing removes blocks whose owning processes are gone. Creating a new block is the natural point to sweep stale ones, since the process is already touching the registry's storage there. I limit the sweep to blocks of the same user. Another user's block is one this code already refuses to trust, so it is not ours to delete. The header comment needs to state this so callers know opening can remove files. Checking whether a process has ended probably needs a liveness test on the pid. The edge case to handle is pid reuse: a live but unrelated process may hold an old block's pid.

MainThreadId returns the first listed thread when the registry was opened, otherwise the process id. Signal-handling code wants to call it, so I make it async-signal-safe. It should read a value cached at open time with no locking or allocation, and its comment needs to say that. Tests should check three things: a stale block from a dead same-user process is gone after opening, a live process's block survives, and MainThreadId is unchanged before and after the sweep.